The test command interface can read and set line edits but has no way to read what a multi-line plain text field shows. Tests need this, for example to check that the hint text is current after a file finishes loading. Add a `plaintext <object>` command that returns that text.

In `answer`, each command maps to a reply string. `settext` finds a `QLineEdit` by object name through `find<>`. Nothing handles a `QPlainTextEdit`, so a script cannot check a multi-line field's contents. This matters now because `loadFile` is about to call `updateHint()` once the records are in, since the hint was requested when the tab first appeared. A test should confirm that the visible hint reflects the loaded file. I expect the hint to be shown in such a field, but I still need to check the object name to use.

I will add a `plaintext` branch that looks up a `QPlainTextEdit` and returns `toPlainText()`. If the lookup fails, it returns "error no text field", matching the error style of the other commands. Replies are probably read line by line, so a raw newline would split one answer into several. I therefore join the lines with " | " and add the command to the header's usage list. An empty field returns an empty reply. The test should load a file and assert that the hint text changes from its pre-record state, with the line breaks showing up as separators.